Checking a student's recording with `tavrel --replay FILE.tvl` trusts the class stored in the recording itself. If a teacher makes a class again under the same name, it gets a new seed. A recording made in the old class then still replays exactly, so nothing shows that it does not belong to the teacher's current class. Replay should optionally check a recording against the teacher's own class, given as a key file with `--key NAME.tvkey`. It should refuse recordings that were not made in a class session, were made in another class, or were made in a same-named class with another seed, and it should say which of these applies.

At present, NerveOfRecordedClass reads the class carried in the recording, checks the student ID with model::ValidStudentId, and applies that student through ApplyStudent. A recording therefore always replays against the class it claims, and a file from a remade class with another seed comes out Exact. ReplayAsStudent, the marking path, already compares the recorded seed and name against key.Class. It does so inline and notes only "recorded in another class", without saying why.

I'll add NerveOfClass(info), a nerve that takes the teacher's TClassInfo by value and replays the student against that class. It refuses a recording with no class record, and it refuses an invalid student ID before comparing classes. It also refuses when the class does not match, where a match means both the seed and the name agree. I'll move that comparison into a helper, RecordedIn, so ReplayAsStudent and the new nerve share one definition of "recorded in this class". I keep this as a separate nerve rather than adding a flag to NerveOfRecordedClass because the two answer different questions and the caller picks one. The messages are translated and tell the cases apart: a plain recording ("checked against the class %1: not recorded in a class session"), a different name ("recorded in the class %3"), and the same name with a different seed ("recorded in another class of the same name (made with another seed)"). The last case matters most, since it is the one the current path cannot see.

The command line needs a `--key` option that is valid only with `--replay` and must not be empty, and the replay code should probably load the key and pass its class here. That wiring still needs a look. A test should make three classes: "Lab" seed 404, "Lab" seed 405, and "Lab 2". It should confirm that the foreign recording is Exact under NerveOfRecordedClass, that the own recording is Exact under NerveOfClass, and that the foreign, renamed and plain recordings are NotReplayable with exactly those problem strings.